Every time the main voting window opens, it draws its pictures from scratch: the logo, the window icon, the banner and every key face, both up and pressed. On an ordinary screen the result is the same every time, so start-up spends time on work that could be done once, ahead of time. I want the program to carry these pictures ready-made and show them at start-up without drawing, except when the screen's pixel ratio needs a sharper rendering. The ready-made pictures must look exactly like the live drawings.

Right now `TeclaImagem::paintEvent` builds a face pixmap at the widget's size and device pixel ratio the first time, or when either changes, and paints it with `Desenhos::desenhaTecla`. The `Tfrmprincipal` constructor also calls `Desenhos::imagemIcone()` for the window icon and `Desenhos::logoPadrao()` for `Image1`, and it paints the 225 by 50 banner into a pixmap with `desenhaBanner`. All of this happens at start-up, even on a screen with one device pixel per pixel, where the output is fixed and could be produced at build time.

My plan is to keep the drawing functions as the single source and render them once at build time into stored images. `Desenhos` will expose `pronta(name)`, which returns the stored image or a null image, plus `nomeDaTecla(label, pressed)` so that the build and the window build the key names the same way. In the window, one helper takes a name, size, ratio and draw callback. It returns the stored image only when the ratio is 1 and the stored image's size matches the request. Otherwise it draws as it does today. That covers high-DPI screens and any key whose widget size differs from the stored one. A second helper for the icon and logo falls back to the drawing function when the name is missing. I prefer this to caching rendered pixmaps on disk at run time, which would add invalidation problems for no gain, since the output is fixed by the code.

The main risk is that the stored images drift from the live drawings. Fonts make that likely: the build renders text with whatever fonts it has loaded. The program loads its own fonts through `Fontes::carrega()`, so both test suites that see these pictures must call it in `initTestCase` first, or they would compare against different glyphs. I still need to check how the build step loads fonts so that it matches.

The test should render every stored picture fresh and compare it pixel for pixel with `pronta`, after converting both to premultiplied ARGB32. It should cover the logo, the icon, the 225×50 banner and a sample of keys. For keys that means digit keys at 45×35, BRANCO and CORRIGE at 67×35, and CONFIRMA at 67×46, each both up and pressed, with the label in the failure message. It should also confirm that an unknown name yields a null image, because the fallback path depends on that.